The cross-section check by class prints its stress and c/t utilisations only after they have been rounded. A value just above 1, which the tolerance rule counts as 1, therefore shows up as a plain 1.000, and nothing says a rule was applied. That hides how far the section really goes. The detailed lines, the flange-by-flange and outline lines, and the summary should show each utilisation as computed, and say so wherever the rule counts it as 1. The numeric outputs must still hold the counted values, and callers should be able to get the computed ones as well.

Right now Set_Class_Check_Outputs passes the stress, shear, equivalent-stress and overall stress utilisations through Round_Utilisation as soon as it reads them, and the c/t values too. Everything that prints from Class_Check then formats those rounded numbers with %.3lf. The partial-force and outline lines in Flange_Road, Print_Outline_Bound and Print_Outline_Road call Round_Utilisation inline before printing. So a ratio of, say, 1.002 that the rule accepts reaches the report as 1.000. The comparison symbol and the marker beside it also look like a clean pass. The reader cannot tell a value that sits exactly on the limit from one that was let through.

The cause is that rounding happens at the point of capture and not at the point of output. I want Class_Check to carry the values as computed, and I'll update the struct's comment to say so. Round_Utilisation then runs only where a number leaves the check. That means c.U_all, which is already built from the max and rounded, and the U_sigma and U_ct slots of XS_Check_Result. The printers switch to Utilisation_Digits and to a verdict that knows the computed value. Verdict now goes through Utilisation_Verdict_Computed. A small helper prints a value that is counted but not judged on its own line, followed by Counted_As_One_Verdict, and the Range_Utilisation_Line, TSV and outline lines use it.

An alternative is to keep the rounded values and add a flag that says "this one was counted". I'd rather not. The digits the user needs are the computed ones, so a flag would still need the raw number beside it, and every printer would have to juggle both. Keeping only the computed value and rounding at the output is simpler. It also matches what the bar check already does with U_computed.

The stress lines in Print_Stress_Verdicts used Limit_Compare_Symbol on stress against strength. I'll take the sign from the utilisation with Utilisation_Sign, so the symbol cannot disagree with the verdict printed after it. The c/t summary line should stop building its own symbol and marker and go through Print_Utilisation_Verdict. That function has to handle a counted value with zero tolerance, because a class limit has no tolerance. The zeroing for outputs that are not requested and for check == 0 stays as it is. It now zeroes computed values instead of rounded ones. The two new result fields start at 0 in the default initialiser.

Other code has to follow. XS_Check_Result gets fields for the computed U_sigma and U_ct. XS_Result_Addresses maps them to two new output slots, and XS_OUTPUTS probably has to grow. The summary printer for welded connections should show the computed value only where the counted output is exactly 1 and the computed value is one the rule counts as 1, so I'll add a small function that does that choice. The c/t classification needs to hand out its unrounded ratio, and the bar check needs its own computed c/t value. I still need to look at whether anything else reads ct_out or ct_in and expects them rounded.

Tests should take a section whose stress utilisation lands just above 1 but inside the tolerance. The counted output must read 1 and the computed output must hold the raw value. The printed lines must show the raw digits together with the counted-as-one wording. A c/t ratio just above 1 must not be presented as accepted by a tolerance. Values clearly below or above 1 must print the same digits, symbol and marker as before. And an output that is not requested must still come out as zero.